When a competition or flight schedule file cannot be read, the program gives no specific reason. An empty file, one saved as Unicode, a file cut short, a bad value on some line, or a file of the wrong kind all look alike. Users need a translatable message that names the file and the fault and, where one applies, the line. Two related messages are also wanted. One explains that marks cannot be entered until the schedule can be read. The other explains that an older results file disagreed with the round score files and was recomputed.

The key table lists every language key with its kind, owning form and a flag. Message keys have an empty form. The new messages need keys here so that language files can override them. The fallback table in the other file supplies the English text, with %1, %2 and %3 placeholders that each message fills with its own path, line number, value or count. I register the reading failure as one head message, FILE_CANNOT_BE_READ_MESSAGE, plus separate reason keys. The reader can then put the head and a specific reason together. A single long message per case would repeat the "cannot be read" wording many times. SCHEDULE_NOT_LOADED_MESSAGE and RESULTS_OLDER_MESSAGE follow the same pattern as Message keys marked true.

The names must match the fallback table exactly. Otherwise the lookup probably fails at runtime. keysByName builds its index from this vector, so nothing else here needs to change. The readers still need a look to confirm they actually produce these reasons. Tests should check that a missing schedule's message contains both the native path and the SCHEDULE_NOT_LOADED_MESSAGE text. They should also check that a damaged file's message names the offending line.